Older SHELXL output writes screw axes with the order in parentheses, for example "P2(1)/c" where newer files write "P21/c". The space-group number lookup does not recognise these names, so the crystal-data table loses the group number for such files. Names in this older form should resolve to the same number as the plain form.

SpaceGroupNumber matches the name against a fixed table of pairs such as "P21" to "#4". It has no entry for the parenthesised screw form, so "P2(1)/c" finds nothing. I could add the parenthesised forms to the table, but that would nearly double it and makes it easy to miss one. Instead I normalise the name first. A small helper collapses "(d)" into "d", but only when a digit comes right before the opening parenthesis and the parentheses hold exactly one digit. The rest of the lookup then runs on the cleaned copy, which I hold as a string_view into a local string so that it outlives its uses. I rename the parameter to rawName so the existing body keeps using `name`.

Edge cases are a trailing "(" with too few characters after it, which the bounds check i + 2 < size guards. Parentheses with more than one digit or a non-digit inside stay untouched, as does a parenthesis at the start of the name or after a letter. isdigit needs the unsigned char cast and the <cctype> include. Tests should check that "P2(1)/c" gives the same number as "P21/c", that "P2(1)2(1)2(1)" resolves, and that malformed forms such as "P2(1" or "P(1)" are left alone and do not crash.